On the server, a client can switch on a pulse of buffs (a SkillSecondary_BuffRadius) by itself, with nothing started beneath it, and it blesses for nothing. The server should accept a pulse only as its base starts. That includes a base the client just started by sending a spawn, such as a ring of walls, which sends no switch-on of its own.

The active-state check is gaining a rule: a pulse is switched on only if a base of it is on or was started lately by the client's word, or is itself a secondary whose own base started, using the manager's record of client starts. A base skill that works by spawning objects never sends an active-state switch-on, so its start would never be noted. SpawnObjectConfigCmd::AcceptFromClient is where that start shows up. Once every refusal check passes, I note the start on the manager with the skill's object id and gEngine->GetGameTime(), which means this file now needs Engine/Engine.h.

I note the start only when ids is non-empty, because an empty spawn starts nothing. I also note it only on acceptance, so a refused spawn cannot vouch for a pulse. The note lasts kClientStartMs, which covers a pulse that arrives just after its spawn. A test should check that a pulse whose base sent an accepted spawn is let on, and that a pulse with no base start is refused.